A folder scan can only list files by named extensions, so there is no way to ask for every file in a folder. Files whose names cannot be represented in the file-name encoding also slip into the list and then fail to open. Scans should accept an "every file" choice and should keep such unopenable names out of the list, reporting them separately to callers that want them.

Today FolderScan::ScanFolder takes upper-cased extensions with the leading dot, such as ".HTM". It compares them with each file's extension, upper-cased in ASCII letters only, and appends matches to fileList. It does not enter sub-folders unless recurse is set, and a folder it cannot read adds nothing. There is no wildcard. A name that does not survive the round trip through the file-name encoding is still listed, so the batch run later meets a path it cannot open and cannot say why. I will treat ".*" as matching every file. A name that is not valid in the encoding goes to an optional undecodable list instead of fileList. Being an optional pointer defaulting to nullptr keeps existing callers compiling and behaving as before, apart from such files leaving fileList.

Tests should cover several cases. ".*" should pick up files with and without extensions. A file without an extension should not match a named extension. With undecodable given, a bad name should land there and not in fileList. With it null, that name should simply be left out.